The annual and multiyear tax engines each end a calculation pass with the same hand-copied sequence. That is the spouse stage and credits, restoring merged income, then the final tax. Every stage file also repeats its own list of arithmetic using-declarations. Both engines should share one end-of-pass sequence so they cannot drift apart, and the per-file using boilerplate should go away.

Today CalcByMode in both engines finishes the same way. In modes 2 and 3 it runs CalcHachnasaF, then CalcZikuimM, and in modes 2 and 3 CalcZikuimF. It then clears and restores whichever merge flags are set on the guard, Yegia before Rechush, and finally calls CalcMas. The taxreturn header already holds MergeForPhase for the head of a phase. A matching EndPass template there, taking the owner, the MergeGuard and the mode, fits that pattern better than a virtual base or a macro. The order has to stay exact: the registered spouse's credits come before the spouse's, and restore comes before CalcMas. Each guard flag must be reset before its restore call.

The using lines go too. The common headers now alias calc to taxreturn::calc and pull it in with a using-directive. I should check that no local name now collides with it. A test should compare results for modes 2, 3 and 4 before and after the change.